The platform layer cannot tell the rest of the program how the system draws its own interface. It has no way to ask for the sizes of window frames, captions, menus and scroll bars, or for the fonts used in captions, menus, status bars, message boxes and icon titles. Code that has to lay out or draw like native windows needs these values from the font interface, in UTF-8, and needs to learn when the system cannot supply them.

The Fonts interface today only checks whether a face is usable and builds font resources. It cannot read the system's non-client metrics. I want a plain, system-neutral record: the nine frame and caption sizes as int32_t, plus six logical fonts. Each font keeps height with its sign (negative means character height, positive means cell height), weight, italic, underline, strike-out, char set, and a UTF-8 face name. The method returns std::optional, and it is nullopt when either part is unavailable. Callers then never get half-filled metrics. Win32System has to implement it. There I size the NONCLIENTMETRICSW request to end just after lfMessageFont, because every system version accepts that size and I don't need the padded border width. I fetch the icon-title font separately.

One edge case is the fixed-size face name array: I stop it at the first NUL so nothing after it leaks into the string. A Win32 test should check that caption height and scroll width are positive. For all six fonts it should check that the face name is non-empty and has no NUL, that height is not zero, and that weight is positive.